When serial data streams in quickly, the receive view uses far more CPU than it should. Each display frame repaints the whole of the last row plus everything below it, even when only a few characters were added at the end of that row. When data arrives so fast that the text scrolls by a page or more each frame, the view still refreshes at full rate, though nobody can read it. The view should do only the drawing that new text needs and refresh less often when the output is unreadable anyway. What is shown must stay correct, including selections, wrapped rows and scripts whose letters join.

Today `afterAppend` calls `showFrame` and then always restarts `m_frame` at `m_frameMs`. When `showFrame` can keep what is on screen, it scrolls the viewport by the rows gained and invalidates a full-width band. That band runs from the row that was last shown down to the bottom. In `paintEvent`, the rows to draw come from the bounding `event->rect()`, and every row in that range is laid out and drawn from its first character to its last. With a steady trickle of a few bytes per frame onto a long row, almost all of that work redraws pixels that have not changed.

So I want a finer invalidation. Besides `m_shownLastRow`, I'll record `m_shownEnd`, the text length at the last frame. Then the old last row only needs repainting from where its text ended. There is a catch with wrapping. If an append pushes a word onto the next row, the old last row now ends earlier than `oldEnd`. For that reason I start the repaint at the smaller of `oldEnd` and `rowEnd(oldLast)`, take its x through `xInRow`, and back off by a pixel so a caret drawn just before that point is covered. The rows below are invalidated as before. If the old last row has scrolled above the top, `y` is negative, I skip the partial rectangle, and the band below is clamped to zero. The keep test also gains `oldEnd <= m_shownEnd`, so that any shrink in the text falls back to a full update.

A smaller rectangle only helps if painting honours it. So `paintEvent` will walk `event->region()` rectangle by rectangle, with the clip set to each one, and work out its rows from that rectangle. Within a row it can skip characters whose extent falls outside the area, with a slack of one line height on each side for overhang. Trimming like this is only safe when glyphs do not depend on their neighbours. I'll apply it only when every character in the row is below U+0300. Rows holding combining marks or joining scripts are drawn whole, and the clip keeps them inside the area. After the loop I reset the clip to the whole region, so the preedit and caret drawing that follow behave as they did.

For the rate, scrolling by `pageRows()` or more in one frame means the reader sees only a blur. In that case I'll use three times `m_frameMs`. The timer start moves into `showFrame`, which knows the scroll distance. It only restarts when the timer is inactive or the interval has changed, so frequent calls do not keep pushing the next frame back. The header needs `m_frameInterval` and `m_shownEnd`. I still need to check how `timerEvent` and `m_framePending` drive `showFrame`, so that the timer stops or idles correctly once appends stop. Taking the start out of `afterAppend` must not leave a pending frame without a timer.

I'm choosing partial-row invalidation with clipped drawing over cheaper whole-row layout, because the layout still has to run for x positions and selection. The real cost lies in the drawn glyphs and the pixels pushed to the screen. Drawing the selection highlight inside the clip is unchanged and already correct.

Tests should cover these cases. Appending to a long row repaints only its tail, and the result matches a full repaint. An append that wraps a word to the next row leaves no stale glyphs. Rows with joining or combining text still render correctly after partial updates. Selections crossing the updated edge keep their colours. Control-character boxes at the edge are drawn. Output scrolling more than a page per frame slows to the longer interval and returns to `m_frameMs` once it calms down.